The number-to-text rules for a value are written out twice in the value text formatter. One copy builds a string and the other fills a caller's fixed buffer. Every Boolean, integer, currency, real and decimal case appears in both, with the same precision and decimal-separator arguments repeated. That makes it easy for the two paths to drift, so the same value could come out as different text depending on which entry point a caller uses. I want a single definition of how numbers and Booleans become text, shared by both paths, with no change to current output or return codes.

Right now `ValueTextFormat::ToText` clears the output string and switches on `value.Type`. Bool becomes "-1" or "0". Byte, I2, I4 and I8 go through `AppendInteger`. Currency uses `AppendCurrency` on the I8 field, R4 and R8 use `AppendReal` with 7 and 15 digits, and Decimal uses `AppendDecimal`, all with `decimal_`. `ValueTextFormat::Write` builds a `BoundedText` over the caller's buffer and repeats that same block case for case. It then handles Date through `dates_.Write` and returns `kTextNotWritten` for anything else or on overflow. Nothing keeps the two blocks in step except care. If someone changes the digit count for R4 in one place and not the other, the string and buffer renderings quietly disagree.

My plan is a small function template in the anonymous namespace, parameterised on the output type. It appends the text for the nine number-like types and returns true, and for every other type it returns false without writing anything. Both `std::string` and `BoundedText` are already passed to the same `Append*` helpers and both have `append`, so one template body covers both. I considered making `Write` call `ToText` into a temporary string and copy it out. That adds an allocation on a path that probably exists to avoid one, and a virtual sink would add indirection for no gain.

In `ToText`, I call the shared routine right after `out.clear()` and return 0 when it succeeds. The remaining switch keeps Empty (0), Null (`kTypeMismatch`), Date (clear and `kInvalidArgument` on failure), Text, and the other text-encoding case. Because the numeric enumerators no longer appear in that switch, I add a `default: break;` so the fall-through to `kTypeMismatch` stays explicit and any switch-coverage warning stays quiet. The "writes nothing on false" promise matters here: the later cases assume `out` is still empty.

In `Write`, I test for Date first and return `length` or `kTextNotWritten` exactly as now. Only after that do I construct `BoundedText`, then return `kTextNotWritten` if the routine rejects the type or `out.Overflowed()`, and otherwise `out.size()`. One ordering change is that `BoundedText` is no longer constructed for Date values. I still need to check that its constructor has no side effect on the buffer, such as writing a terminator, that callers of the Date path rely on.

Edge cases stay as they were. Null, Empty and Text passed to `Write` still yield `kTextNotWritten`, and Null passed to `ToText` still yields `kTypeMismatch`. Currency still reads the I8 field. Overflow is still reported only after the full append attempt, so a too-small buffer gives `kTextNotWritten` rather than a truncated length. No caller-visible names change, so no other code should need edits for this.

Tests should pin down byte-for-byte agreement between `ToText` and `Write` for each numeric type and for Bool true and false. They should include R4 and R8 values that exercise the 7- and 15-digit limits, and a Currency value under a locale whose decimal separator is not ".". Further cases should cover: `Write` with room exactly equal to the text length, and one byte short, returning `kTextNotWritten`; Date through both paths; Text and Null through `Write` returning `kTextNotWritten`; and Null through `ToText` returning `kTypeMismatch` with an empty string.